In the daily attendance-record editor, the number boxes silently drop a typed decimal point or letter with a beep. This covers the eight pairs of hour/minute time boxes, the late and early-leave counts and minutes, and the work, overtime and leave hours. Someone typing "1.5" ends up with 15 and no word why. Each box should instead say in a message what it holds and that it takes whole numbers only, then leave its contents untouched. A stored fractional hour must survive. A fraction pasted into a count box should be refused on saving, not rounded, with the same message.

Today the constructor registers the sixteen time boxes in keys_->DigitBoxes. It also hooks their textChanged to MarkDirty. The old test shows that typing "1.a2" into txtTime_0 or txtSBSJ keeps only digits and beeps for each refused key. So the key filter lives in CalcFormKeys, and the user gets a beep with no explanation. SaveRecord only checks the time boxes through CheckHourText and CheckMinuteText. The count boxes get no check against a pasted "1.5".

CalcFormKeys needs a map, DigitRefusals, from a box to the message it shows when it refuses a key. That part lives in the other file and still needs wiring there: show the message instead of beeping, and leave the text alone. In this form I fill the map. I would rather not hard-code eight captions. I read each box's name from its label: lblTime_0 through lblTime_7 for the time pairs, and lblCDNum, lblZTMinute and so on for the rest. A small Caption helper trims the text and drops a trailing half- or full-width colon. If someone renames a caption in the designer, the message follows.

The wording is fixed: "<caption>只能输入整数，不能输入小数或其他字符！". Time boxes add "的小时" or "的分钟" to the caption. txtSBSJ, txtJBHours and txtQJSJ insert "（整小时）" before the comma, because those hour fields can already hold a stored fraction such as 7.5. Refusing the key must not touch that value, and a save with nothing changed must still write 7.5. So the hour fields get only the key refusal and no save-time check.

Paste skips the key filter. For the four count boxes, txtCDNum, txtCDMinute, txtZTNum and txtZTMinute, SaveRecord compares vb::Val of the text with std::floor of it. On a mismatch it shows the same DigitRefusals message with ui::MsgBox, focuses the box, and returns false. Rounding quietly would repeat the original complaint. I also need the <QLabel>, <cmath> and <utility> includes, the last for the structured-binding pairs.

The test should type ".a" at the end of a sample of boxes: txtTime_0, 3 and 15, txtCDNum, txtZTMinute, txtSBSJ and txtQJSJ. Each should give two prompts with the exact text and no beep. txtTime_0 should keep "8" and txtSBSJ should keep "7.5". Then paste "1.5" into txtCDNum and press F2. Expect one prompt, the editor still open, and the row unchanged. Typing "12" and saving should then store 12 with F_SBSJ still 7.5.